The start-up benchmark for the editor's main window counts the wrong thing. Each timed iteration makes the window, shows it and serves its first events, but the window is then destroyed inside the timed region, so closing it is counted too. For the editor, closing includes shutting down its port and the folder tree's reader thread, which has nothing to do with how fast the editor comes up. The timings should cover start-up alone, from making the window to its first events served, for both the editor and the bare table window. The file's header comment should say so.

Right now startEditor and startBare each build their window as a local on the stack. They call show() and QApplication::processEvents(), and the window is destroyed when the function returns. The benchmark loops in BM_EditorWindowStartUp and BM_BareTableWindow call these functions directly inside `for (auto _ : state)`. Because of that, the destructor runs while the timer is going. For the editor, destruction means tearing down the MainWindow, and its comment says that covers its port and the folder tree's reader thread. Joining a thread can cost far more than anything else in the teardown, and none of it belongs in a figure that is compared against a 100 ms start-up target.

The fix is to move destruction out of the timed region. The simplest way is to have each start function hand the window back, as a std::unique_ptr<MainWindow> or std::unique_ptr<QMainWindow>. The loop then holds it, calls state.PauseTiming(), resets it, and calls state.ResumeTiming(). I considered keeping the functions void and timing them manually with UseManualTime. Pause and resume is less intrusive and keeps the rest of the harness as it is. I also considered keeping the windows alive across iterations and freeing them all after the loop. That would make memory grow and skew later iterations, so I close each window right away.

Pause and resume have a cost of their own, and Google Benchmark warns about calling them in tight loops. Here each iteration is on the order of milliseconds, so that overhead is small next to what is measured. MinTime stays at 2.0, and the counters stay the same. For the bare window, the QTableWidget is parented to the window, so resetting the unique_ptr still frees the table along with it.

The --one-start child path in main also calls both functions. Its return values are now dropped explicitly. Calling .reset() on the returned pointer closes the window at once, before fs::remove_all(dataCopy()) runs and while the QApplication and the QtMainLoop are still alive. That keeps the order the same as before: the window is gone before the data copy is removed. Peak memory is still measured as the child's maximum resident set size, so including or leaving out teardown does not change that number. The header comment should add that times run from making the window to its first events served, and that closing is left out.

To check the change, I would run the benchmark and confirm that the editor's reported time drops, or at least that it no longer changes with how long the reader thread takes to shut down. I would also confirm the peak_MiB counters come out as before, and that the child run still exits cleanly and removes its data copy.